The player ignores desktop media keys and remote controls. Nothing outside the window can toggle play and pause, open a file or bring the window forward. It should answer those requests on the session bus as the buttons do, and keep running normally when no bus is present.

Today the Controller offers Play, Pause, Stop, Previous, Next and Eject, each tied to a button on the main window. The player has no way to take outside requests. A remote interface needs three more actions: a toggle, opening a given path, and raising the window. The toggle is best placed in the Controller, as a choice based on PlaybackControl's PlayState. If the state is Playing it calls Pause(). In every other state, Stopped included, it calls Play(). That keeps the remote layer thin, so it never has to look at playback state itself.

OpenUri should follow what Eject does with a chosen file. A ".slv" path goes through PullFromASX. Any other path is appended with its file name. Playback starts only when the list was empty before the call and now has entries. Raise clears the minimized state, then shows, raises and activates the main window. Apart from this, main needs to register the remote interface and the fake control needs Tag. Tests should pin down the toggle from each state, the empty versus non-empty list cases, and a playlist path that adds nothing.